When an operator saves a profile, today the operation log records nothing that ties the saved files to what was written. An auditor cannot later tell whether the settings text or the workbook on disk changed after the save. We want each profile save logged for the signed-in operator. The entry should name the settings path and give a fingerprint of the file as written, plus the workbook and its fingerprint when one was written. That makes later edits outside the program detectable.

Right now the operator module builds log entries through LogEntry, which trims the title, type and remark and stamps OperTime as a formatted string. WriteOperationLog then appends the entry through TOperatorStore. Nothing builds a remark for a saved profile. The header is gaining kProfileSavedTitle and a declaration of ProfileSavedRemark(settingsPath, workbookPath), so I implement it here. The remark is "<path>; settings SHA-256 <hex>", and when the workbook path is non-empty it also gets "; workbook <path>; workbook SHA-256 <hex>". I hash by streaming the file into QCryptographicHash via addData(QIODevice*) rather than reading it all into memory. A file that cannot be opened or read yields "unreadable" instead of failing the save. The chained trail work elsewhere probably also wants the entry's QDateTime, so LogEntry now keeps the local time in entry.At next to the string.

The caller in the settings window still needs a look. It should log only when the text was actually written and pass an empty workbook path when no workbook was written. The GUI test should connect the program database and check the LogOper rows. It computes the expected remark from the files on disk and expects exactly one "Profile saved" row for operator 002 when the text was written, and none otherwise. Cleanup must reset CurrentOperator.